When the instrument replies with a gamma compensation coefficient, the reply is taken as it comes. If the value is NaN or outside the range the real-time packet accepts, it gets saved with the job's gamma section, and that job is then refused every time it is loaded. Such a reply should be ignored, and the coefficient already held should stay in force.

Right now OnGammaCompensation reads an f32 from the reply and writes it straight into m_app.m_fGammaCalibration. It then sets m_bGammaCalibRead and sends WM_GAMMA_COMPENSATION to the gamma compensation window. Nothing checks the value. A damaged or odd reply therefore becomes the stored coefficient, and it reaches the job's gamma section, which refuses it on load. I will apply the same bounds the real-time packet's coefficient is held to, kMinGammaCalibration and kMaxGammaCalibration, so both paths agree on what counts as valid.

I will write the test as the negation of an in-range check, not as two out-of-range comparisons. That way NaN, which fails every comparison, is rejected as well. On rejection I return early: the old coefficient stays, the read flag is left as it was, and no message is sent, so the window is not told about a value that was never taken. The tests should send a quiet NaN and a large negative value like -3.0e38, and expect the stored 1.5 to survive. For the NaN case they should also expect m_bGammaCalibRead to stay 0.